Clicking a row's button in the shop grid does nothing right now. It should select that row and open the detail form for the row's job. If building the detail fails, the error should be reported in a message box and written to the operation log, and the program should carry on.

The shop view handles header clicks, sorting through ServiceHeaderSort, but it has no handler for the grid's button column, so clicking does nothing. I need a ButtonClick(grid, row) that ignores any other grid and any row outside 0 to RowCount()-1, makes that row current, and reads the "Job #" cell. That cell comes back as an optional int64, so I fall back to 0 and narrow to int32 before passing it to BuildShopDetail. The form it returns is shown through Details().

Building the detail reads customer and people files, and the engine can throw. I don't want the exception to escape the event handler. Other views will need the same trap, so I'm putting it in the shared support code as ReportDetailError rather than inline here. It logs the error line with the form name and "grdShop_BtnClick" and shows it through the view's detail host. Tests should check that the job is passed through, that out-of-range rows are ignored, and that a thrown engine error becomes a message plus a log line.